F4 (the Instructions command) only tries to open Manual.EXE, which most installs no longer have, so pressing it usually does nothing useful. The installed illustrated manual, an HTML page, should open on F4 when no Manual.EXE is present. If a player has put a Manual.EXE where the program looks for help files, that should still take precedence, as on the device.

Today PM_6InstructClick just calls openFile with Manual.EXE, searching the data folders like readme.txt and whatsnew.txt. I'll give SplashPorts a manual path, carried from ProgramSetup, which main fills from findManual on the assets. The handler then checks whether dataFile finds Manual.EXE. If it does not and the manual page exists, it opens the page's absolute path as a local file URL and returns. Otherwise it falls back to openFile as before. I considered putting the manual page into dataFolders as just another help file, but that search is by file name, and the manual is a fixed path to an index.html, not a file sitting next to readme.txt. A separate port keeps the order explicit. An empty or missing manual path just leaves the old behaviour in place.

The test fixture gets a manual field for this. The test writes an index.html under a manual folder in scratch, starts and plays, and presses F4. It expects exactly one opened URL, the manual page. Then it drops a Manual.EXE into scratch and presses F4 again. The second URL must be Manual.EXE, which pins down that the exe wins once it appears, even within the same session.